The render-window playback tests rely on the wall clock. They sleep through real frame intervals, which slows the suite. They can only check lower bounds on elapsed time, so a busy machine can mislead them, and they cover the timing of one refresh-rate option only. I want the playback's timing checked exactly and without real waiting, for all six options, including the wait before the picture is cleared. The tests should also check each frame's "n/total" caption. And if a render happens during playback, it should finish, and playback should carry on through the new strip's frames.

Today the main playback test clicks Command2 with option 0 (60fps, 17 ms) and stamps each frameShown with std::chrono::steady_clock::now(). It then asserts that frame k arrives at least (k + 1) × 18 ms after the start, and that the whole run takes at least 17 × 18 ms. That proves only lower bounds, costs about a third of a second per run, and leaves options 1 to 5 untested except through a separate PlayIntervalTest. That test calls the static F_Preview::PlayInterval directly, so it checks the table, not that the player actually waits that long. The interval table, 17, 25, 33, 50, 50, 75, is the same one the console's playback uses.

The console is moving to a shared playback core: a common::PlaybackClock that the caller can swap, a FramePlayback stepper that reports Wait, a frame, or End, and common::PlayInterval. F_Preview follows the same path. Its header drops the static PlayInterval and gains setPlaybackClock. The preview then owns a steady clock by default and a pointer the tests can redirect. With that in place, I can give the fixture a FakePlaybackClock member that only moves when it is waited on and records each wait. A small play(option, doubleSize) helper points the preview at it, ticks the option and Check2, and clicks Command2. The double-size test can then use the helper instead of repeating the three widget calls.

I prefer this to shortening the intervals under test or loosening the bounds. A fake clock lets me assert equality. For every option, after clearWaits, the recorded waits should be exactly seventeen copies of interval + 1: sixteen frames plus the clearing. That also pins the final wait before the picture clears, which the old test saw only as part of the total time. It also shows that the option sticks, since session->document.RefreshRate should equal the option after each run. That replaces the old check that it stayed 0, and makes the separate PlayInterval test redundant, so it goes.

The order test becomes exact as well. The frames must be 0 to 15, every shown picture must equal its 128×128 cell of the strip, and each caption must be "(k + 1)/16" for frame k at the moment frameShown fires. Afterwards the title must be back to "Preview" and the picture cleared to ColorRamp[0]. I compare whole vectors so that a missing or extra frame shows up as a diff, not as an index out of range.

The awkward case is a render that starts while the strip is playing, since the frameShown handler runs inside the loop. In the new test, at frame 1, the handler moves HScroll1[1] to 20 and calls render(). I expect the render to run to completion, and the playback to continue with the new strip's frame count. So the frames should run 0 to 19 and the last caption should read "20/20". I suspect the player has to re-read the frame total from the session each step rather than fix it at the start, and whether it does still needs a look in the preview code.

Also to do: the chrono include gives way to string, and the fake clock header is included here and in the console's test. The console's fixture gets the same setup, and its timing test switches to counting five waits of interval + 1. I need to check that the fake clock's waits() reports milliseconds in the same units as the intervals.